Loading interface files for views and cells is spread across several feature-local helpers: a tasks cache, home's interface views, and account's cell-file registration. Each module calls its own variant. Consolidate this into one shared platform-level way of loading an xib-backed view, so that features behave consistently and stop duplicating the logic.

Right now TaskCollectionViewCell::loadFromXib calls loadOwnedView("TaskCollectionViewCell"), which comes from tasks/InterfaceCache.h. The home module has its own loadViewWithOwnOutlets taking a Class, from home/InterfaceViews.h. The account screens register cells through account::registerCellFile. These are three parallel paths that probably do much the same job: inflate a named interface file and connect the view's own outlets. I want a single shared entry point, pf::loadViewWithOwnOutlets, declared in platform/ui/InterfaceFile.h, that takes a name string.

In this file that means swapping the include and calling pf::loadViewWithOwnOutlets with the same name. The dynamic_pointer_cast stays as it is, so a failed load or a view of the wrong type still yields null. Home's registerCell should pass Cell::staticClass().name() and keep its pf::make fallback. The account view controllers can use table->registerNib with the class name as both identifier and nib name. A task file that no longer uses InterfaceCache.h should drop that include. Whether the old helper files can then be deleted still needs a check. A test should confirm that loading "TaskCollectionViewCell" returns a cell with its outlets connected.